The test and tool code copies the ball's and cloth sphere's radius, mass and damping as bare literals, separate from the game's own values. If the game retunes the ball or cloth, these copies silently drift. They should follow the game's actual values so simulations match real play.

This file hard-codes kBallRadius 0.2, kBallMass 10, kClothRadius 0.1, kClothMass 0.1 and kClothDamping 5 next to its own settle and tick constants. Ball already exposes kRadius and kMass as public static constants. The cloth sphere values, though, sit in an anonymous namespace in the Patch implementation, so nothing outside can name them. I am moving them into Patch's public section as kSphereRadius, kSphereMass and kSphereDamping, each with a comment on its units. Then this file and the other physics test files can alias them.

I keep the local names so nothing else in the file changes. I only include Ball.h and Patch.h. kClothSpacing and kClothStiffness stay local because the level chooses those, not the game. The numbers do not change, so scripted runs should produce the same bits as before. A quick build and a rerun of the existing physics tests should confirm that nothing shifted.